The main window still touches folders directly on the window's thread. Opening the selected folder checks it and starts the file manager there. Adding an existing folder hides it there too. So does the folder picker behind Create New Folder. When a folder sits on a drive that does not answer, the whole window freezes until the drive gives up.

Item buttons also become usable on a row whose state still reads "Checking", so a command can be aimed at a folder nobody has looked at yet.

These steps should run without blocking the window. Buttons should wait for a row's state. Opening a missing path or a non-folder should say why nothing happened.

Today OpenSelected calls OpenFolder on the window's thread. When that fails and IsFolder holds, it shows one message: that no file manager could be started. Both helpers read the file attributes of the path. On a drive that does not answer, that read blocks the event loop. A path that no longer exists, or that is a file, does nothing at all and gives no word. AddExistingFolder hands everything to list_.AddExistingFolder, which hides the folder synchronously and asks for the comment through a callback in the middle of that work. FollowSelection enables the item buttons whenever the selected row has non-empty text, whether or not its state has been read.

The window already owns a RowStates object that reads the rows' states away from the window's thread. The cleanest fix is to route these drive-touching steps through it too. I give it a Run(path, job) entry point. The job runs on the thread for that path's drive and returns a continuation that runs back on the window. I would rather reuse it than start ad-hoc threads: a hung drive then stalls only the work queued for that drive, and the results come back in the same way the states do.

For Open, the drive thread checks the attributes and calls the opener. It returns Missing, NotAFolder, NoFileManager or Yes. The opener itself is chosen on the window thread through FolderOpener, so the test hooks and the native opener both follow that pattern. Because the hooks' list of opened paths is now written from a drive's thread, it needs a mutex, and Reset has to clear fields one by one, the opened list and openFails under that lock, rather than assigning a fresh struct.

A quick answer should not flash the row, so a 100 ms single-shot timer marks the row unknown only if the job is still pending. A shared bool carries that flag between the timer and the continuation. Once the answer arrives, FolderOpened re-reads the states without rebuilding the list, so the row shows what was found. It then gives the matching message.

For Add Existing Folder, FolderList::MakeHidden runs on the drive's thread. The comment dialog opens afterwards, in FolderHidden, and AddMade records the entry. I set made to Ok there because the folder was already present, so only the hiding step can have failed.

FolderSelect gets two callbacks. One runs its drive queries through the same Run. The other is a Reload, so that an entry whose folder is made after the dialog closes still appears.

For the buttons, FollowSelection now needs RowKnown as well as non-empty text. If the selected row is still unknown, it remembers that row in awaitedRow_. I connect the model's dataChanged to StatesArrived. That handler re-runs FollowSelection only if the awaited row is still in range, still selected and now known.

EnableItemButtons clears awaitedRow_. The order matters here: FollowSelection must set awaitedRow_ after calling it, or the wait is lost at once. Any command that disables the buttons also drops the wait, which is what I want. shell.h moves into the header, because Opened appears in a member signature.

Tests should pin several things down:
- Selecting a Checking row leaves the buttons disabled, and they enable when that row's state arrives, but not if the selection moved away first.
- Open on a missing path and on a file each give their own message, and nothing is opened.
- A failing opener gives the file-manager message.
- Add Existing Folder asks for the comment only after hiding is done, and reports a hiding failure.
- Tests must wait for the continuation to run rather than check the results right after the click.